Two problems with published output. An HTML publish of a book that has movie pages (SWF pages, or videos turned into movies) writes only the page, so those movies cannot play beside it. The page needs the movie-playing component next to it. An XML export of a book with several pages from one PDF keeps only one page image, because every page is copied under the same name. Each page must keep its own image.

WriteHtmlPage fills the template and writes the .html file next to OutputFile, and that is all it does. For books with movies I want the playing component copied from the program folder into the page's parent folder. This should happen only when the book really has a movie. That means an SWF page with a source file, a video page whose conversion produced a movie, or such a movie on the cover. The check and the copy belong in a separate publish module, and I call it only after the page is written. Books without movies must get no copy. If the user already has a folder of that name, the copy must leave it untouched and the publish should fail with a reason. An older copy should be refreshed. A test should pin down all three cases. The file-name validity helper also leaves this file, so its callers still need a look.

In ExportXmlFolder the destination is always the file name of photo.SrcFileName. Pages rendered from one PDF share that SrcFileName, so each page overwrites the one before it under the same name. When PDFFile is set, I take the name from source instead: the ModifiedFileName if it exists, otherwise SrcFileName. That should be the rendered page's own file. Picture pages keep today's naming, so existing exports don't change.